The DICOM control switches DCMTK's data-layer logger off for good the first time it does DICOM work. A host application that uses DCMTK's logging loses its own setting. The control should keep DCMTK quiet only during its own calls and give the host's configuration back afterwards.

Today KMDcmLog::Silence sets the "dcmtk.dcmdata" logger to OFF_LOG_LEVEL once, behind a function-local static. KMDcmFile's constructor calls it, and so does KMDcmCharset::Decode. After that first call the level never comes back. A host that configured DCMTK logging for its own diagnostics finds it silenced as a side effect of loading a file. I want a scoped guard instead. The constructor saves the logger's current level and sets it to off, and the destructor restores the saved level. Because each guard restores what it found, guards nest correctly. The control is single-threaded, so there is no race between the save and the restore.

Each public kmdicom entry point that touches DCMTK objects has to hold a guard. That includes LoadFile after the pre-read, Decode, the new IsReadable, and the constructor. Calling getLogger on every guard would be wasteful, so I look the logger up once. I keep it in a heap object that is never destroyed, so that a guard running during DCMTK's shutdown never meets a logger that has already been torn down. The class can't be copied. A test should set a host level such as WARN, run a load, and check that WARN is back afterwards. It should also check that nested guards leave the level as the host had it.